CSV import and column guessing break on files where a quoted field runs over several lines, for example a multi-line memo or description. Every physical line is treated as its own row. The continuation lines then show up as junk rows, shift the columns, and mislead the guessing of which column holds the amount or the balance. A record whose quoted field spans line breaks should be read as one row, in both the import and the detection heuristics. A quote that never closes should not take the rest of the file with it.

In this file, three places walk the data lines from `FirstDataLine`, or from a precomputed first line, and split each physical line with `SplitCSVLine`. These are `VisitColumn`, `SettleBalanceColumn` and `GuessColumnsFromData`. A quoted field that contains a line break is therefore cut in two. The first half leaves the row short. The second half becomes a row whose fields land in the wrong columns. For `GuessColumnsFromData` that means `ScanField` sees wrong values, and `SettleBalanceColumn` collects money pairs from half-rows. Those pairs can sway `RunsAsBalance`. The main parser elsewhere has the same flaw, so I am fixing all the loops together.

I will use one shared walker, `ForEachRecord`, built on `RecordEnd` and `RecordText`. I will not teach each loop to glue lines itself. `RecordEnd` decides from the quote parity of the lines whether a record ends on the same line or on the next line with an odd quote count, so the look-ahead stays linear. `RecordText` joins the lines with a blank. The parser, the header reader and these detection helpers then agree on where a record begins and ends. Otherwise the guesses could be made against a different row layout than the one the import uses. A record whose quote never closes is handed over alone, with end -1, and walking resumes on the next line. The parser reports such a line as left out. The detection helpers simply skip it, which is the right choice for heuristics.

The walker stops as soon as the visitor returns false, so the early exits have to be expressed through the lambda's return value. In `VisitColumn` I keep a `stopped` flag set when `visit` rejects a value, and return its negation. That keeps the old contract: false only when the visitor said no. In `GuessColumnsFromData`, the early `return true` once `scan.taken` covers the header becomes an `allTaken` flag checked after the walk. `SettleBalanceColumn`'s `continue` turns into `return true`, with the append condition inverted. The `MentionsOpeningBalance` check now runs on the joined record text, which is probably harmless since the text only grows.

Edge cases include an escaped doubled quote, which counts twice and so keeps parity. Because only parity is counted, a stray quote on an otherwise plain line will pair with a later odd line. That is accepted here, not solved. I also need to check that `first >= lines.size()` still returns false before the walk starts, and that an unclosed line near the end does not stop the walk early.

Tests should pin down several things. A file with a multi-line quoted memo must give the same column guesses as the same file with the memo on one line. A balance column must still be found when such records sit among the data. An unclosed quote on one line must leave the later rows intact. `VisitColumn` must still return false on the first rejected value.